A keyset list that has already been read never notices rows committed afterwards, whether by another workstation or by this one. Once its end has been read, moving past the last row, going back before the first, jumping to the first or last row, and looking a key up all answer from the rows in memory. So a new row stays out of sight until the list is reopened. For example, a store or distributor just created does not show on the Orders page customer list. A key lookup also still finds rows that were deleted since. The list's ends and key lookups should reflect what the server holds now.

A keyset list loads rows in windows, and its navigation is built on the assumption that what it has read is still true. `first()` reopens only when the window is away from the start (`!atStart_`). `prior()` asks for earlier rows only when `atStart_` is false. `next()` gives up once `fetchMore` returns nothing. `last()` goes to the server through `keysetLast()` only while `!done_`; once the end has been read it just walks the rows it holds. `locate` searches the rows in memory and then skips the server when `done_ && atStart_`, meaning everything was read. Each of these shortcuts is where a row committed later gets lost.

I don't want to refresh the whole list on every move. Instead I'll ask the server only at the points where a new row could appear: the two ends and a key that isn't among the rows read. In the middle of the window, the rows in memory are good enough.

At the end, `next()` gets a fallback `fetchAfter()`. It opens a new `afterStmt_` with the keyset select, the range condition " > " on the last row's key, and ordering by `keyColumn_`. It points `fwd_` at that statement, clears `done_`, and reads one batch of `kFetchBatch` through `fetchRows`. It does nothing unless the list is a keyset list, is open, has read its end, and has at least one row. Normal forward fetching keeps priority.

At the start, `prior()` on row 0 of an open keyset list that believes it starts the list now sets `atStart_` to false and clears `back_`. The existing `fetchBefore` path then queries for smaller keys, and `bof_` is still set if nothing turns up. `first()` now always reopens an open keyset list. `last()` always uses `keysetLast()` for one. `locate` drops the `done_ && atStart_` shortcut, so an unknown key always reaches `keysetLocate`. A null value and a closed list still return false.

A lookup also has to stop finding rows that were deleted. So I'm adding `locateKey`. For an open keyset list with a non-null key, it first runs the probe statement with " = " on `KEYSET_KEY`. If the server has no such row, it returns false and keeps the position. Otherwise it calls `locate(keyField_, key)`. Any other list just uses `locate` on the first key field. In Participants, `storeLocate`, `distrLocate` and `custLocate` switch to `locateKey`. Because a store or distributor is also a customer, creating or successfully deleting one now also calls `custRefresh()`. The header gets the declarations, the `afterStmt_` member, and a note on the navigation behaviour. `afterStmt_` has to be closed in `closeCursors` and reset in `dropStatement` and `release`, like the other statements.

Some edge cases to check. After `fetchAfter` finds nothing, `fetchRows` probably sets `done_` back to true; I need to confirm that, or the next `next()` could loop. Reopening in `first()` costs a round trip each time, which is acceptable for a deliberate jump. Non-keyset lists have to behave exactly as before.

Tests should use a fully read keyset list and commit rows from a separate transaction. One row with a key larger than any read: `next()` past the end reaches it, and `last()` lands on it. One row with a key smaller than any read: `prior()` at the first row reaches it, and `first()` lands on it. `locate` and `locateKey` should find a row that was added. `locateKey` should return false, with the position unchanged, for a row deleted after it was read. With nothing added, `next()` and `prior()` at the ends should still report eof and bof.